The fake MediaWiki server's Slow mode answers after only 3 seconds. That is too short to reliably tell a client that gives up early apart from one that waits, so tests of timeout handling can pass or fail for the wrong reason. Slow replies should take clearly longer.

FakeWiki in Slow mode waits on changed_ with wait_for for a fixed number of seconds before answering. The wait ends early only when ending_ is set. After that it blocks again while the mode is Held. Today the Slow delay is 3 seconds. A client timeout that sits close to that, or a loaded test machine, can blur whether the client timed out or simply got the late answer. Raising the delay to 10 seconds gives a wide margin.

The wait already returns as soon as ending_ is set, so a longer delay should not slow teardown. The class comment that documents the Slow delay has to say 10 s as well. Tests that use Mode::Slow and expect the reply to arrive probably need their own waits or client timeouts checked against the new value. Tests that expect a timeout should pin down that the client gives up well before the 10-second answer.